The gallery scenes for the main window's scan and clean flow are hard to read and maintain. Every dialog lookup spells out the full `ostrelle::OverlayDialogViews::` qualifier. Every button is fetched with a bare `findChild` and clicked straight away, and several statements run far past the project's line width. A renamed or missing button name only shows up as a null-pointer crash deep inside a scene, with nothing saying which control was missing. The scenes should read cleanly and fit the project's formatting. A missing control should fail in a way that names it. What the gallery captures must not change.

Each scene in this file drives the real `MainWindow` into a state and then waits for a picture. For example, `processRunning` clicks the settings button and waits for the process-running dialog. `quitPrompt` and `scanSkipPrompt` dismiss that dialog if it is shown. `scanDone` and `done` hand `runEnded` the skip prompt and its "No" button. To reach buttons, the scenes call `findChild<T*>(QStringLiteral(...))` on the window or on a dialog view and dereference the result at once. If the object name is wrong, or the button's class is not the one asked for, `findChild` returns null. The scene then crashes on `->click()`. In `scanDone` and `done` the null is passed quietly into `runEnded` and fails later, somewhere less obvious. Alongside that, `ostrelle::OverlayDialogViews::ProcessRunningDialog` and its siblings are repeated, twice in some lines. That is why lines like the dismiss-if-shown ones turn into single statements well over a hundred columns.

I want a typed lookup that takes a parent widget and an object name and returns the child as the requested control type. It should fail loudly, naming the missing control, rather than hand back null. The other tools gallery file needs exactly the same thing for `buttonTool`, `buttonStartup` and `buttonRemoveStartup`. So this belongs in the shared gallery support code, probably next to `OstrelleStage`, `shown` and `Windows`, as `control<T>(parent, name)`, rather than being written twice. I still need to check how that support header is organised. I also need to confirm that the helper accepts both a `MainWindow&` and a plain `QWidget*` dialog view, because both kinds of call occur here.

The tests already have `testenv::child<T>(parent, name)` for the same purpose. Reusing it in the gallery is the obvious alternative. However, the gallery is probably not a test binary, and pulling in test-environment helpers (likely tied to the test framework's assertions) would couple the two. A small gallery-side equivalent with the same shape keeps call sites looking alike without that dependency. In the test files I am only rewrapping long lines to the formatter's width. Their logic and their lookups stay as they are.

For the long qualifier, a local alias `Dialogs = ostrelle::OverlayDialogViews` in the anonymous namespace next to the existing `using ostrelle::MainWindow` is enough. It keeps the enum values recognisable (`Dialogs::SkipPromptForScan`) without a using-directive that would pull every name into scope. The tools gallery file gets the same alias for consistency. The remaining long statements then wrap onto several lines with the `->click()` on its own line, which is what the formatter produces.

The edge cases are about keeping behaviour identical. The dismiss paths in `quitPrompt`, `scanSkipPrompt` and `cleaning` must still check `shown(...)` first and only look up and click the OK button when the dialog is up. A loud lookup must not turn an absent dialog into a failure. `runEnded` must still receive the same prompt widget and the same "No" button it did before. The lookup is evaluated eagerly at the call, as it was. `processRunning` still returns early when no scan is running, and the waits and their timeouts (2.0 where given) stay untouched.

To verify, the gallery should still produce the same set of pictures for home, scanning, process-running, the quit and skip prompts, results, nothing-selected, cleaning and done. The existing main-road and overlay-dialog tests should pass unchanged, since only their formatting moves. It would be worth checking once that a deliberately wrong object name makes a scene stop with a message naming the control, rather than segfaulting.